Durable commits through the commit log are slow when several clients in one process commit at once. Each commit pays for its own sync of the log while holding the engine's lock, so other clients have to wait behind it. Commits that arrive together should share one sync of the log. A commit must still report success only once the log holding it is on disk, and must report an error if the sync fails.

Right now Dispatch takes the engine's mutex_ and does all of the call's work under it. Any wait for the log to reach disk is therefore serialized against every other client of the process. My plan is to move the current body into a private Serve that receives the unique_lock. Dispatch then becomes a thin wrapper. After Serve returns, it re-takes the lock if Serve let it go, collects the pending log tickets with TakeTickets, and unlocks. With the lock released, it calls AwaitTickets, so other clients can commit in the meantime and their appends are covered by the same sync.

The outcome is merged carefully. A sync failure replaces the status only when Serve returned BTR_OK, so an earlier error is never hidden. An empty ticket list skips the wait altogether. Serve may drop the lock itself, so the owns_lock check is needed before touching the tickets. The header needs to declare Serve, and the log_sync.h include has to come in. Tests should pin down three things: concurrent committers both succeed and are durable, a failed log sync surfaces as an error status, and a non-logged call returns as before.